When a picture with transparent areas is applied as wallpaper, or resampled for the screen, the see-through parts are painted in the 3-D button face colour. The desktop colour would be the right background. The converted bitmap should show the desktop colour there, matching the preview. The conversion should also never pass an image with an oversized header to GDI+, and a failed conversion should leave the previous bitmap in place with no temporary file behind.

Today ResampleToScreen flattens the decoded pixels onto PixelFromColorRef(GetSysColor(COLOR_BTNFACE)). That is the picture-box colour, not the desktop. ApplyWallpaper converts non-BMP images with SaveAsBmp, which probably goes through GDI+. That is the unchecked path, and whatever transparency it keeps or drops is not under our control. The preview and ImageReducer also use the button face, so the wallpaper and preview agree with each other but not with the desktop behind them. I want one source for the colour: a PictureBackground() member that returns the chosen DesktopColor, or COLOR_BACKGROUND when none is chosen. The preview loader, the reducer and the resampler all use it.

For the conversion I add WriteWallpaperBitmap. It decodes with LoadImagePixels, our checked loader that now applies the picture size rule, and flattens onto PictureBackground(). It then encodes with EncodeBmp24 and writes through WriteFileReplacing, so the file is replaced whole or not at all. An empty encoding or a failed load returns false, and ApplyWallpaper then keeps its old state. The test should cover three cases. A fully transparent PNG on a grey desktop must come out 0x808080 in the bitmap and in the resampled buffer. A JPEG whose frame claims 30000×30000 must leave the bitmap unchanged and leave no ".~*" temporary file. An oversized PNG in the preview must report "is too large to be shown" rather than "no longer available".